Code outside the editor loop, such as the find and change machinery and report output, has no way to add a line to the end of a given corefile. It should be able to do that without switching the user's current corefile. It also needs a clear failure result when the text store is full, so that results and statistics can be written into a buffer.

Today the header exposes `allochdr`, `allocln`, `linkphys` and `removeline`. These work on the current corefile through `cur()` and `corenum`, so any caller wanting to append to another corefile would have to juggle `corenum`, `lnptr`, `curcol` and the display line `disln` itself. I want one entry point, `appendline(n, text, object)`. It range-checks `n` against NUMCORE and returns 0 when `avail + length` would exceed TEXTSIZE. It copies the text at `avail`, points `lnptr` at the last line via `header->up`, and allocates the line. An empty string becomes an OBJ_EMPTY line with no `linkphys`, and object 0 maps to OBJ_TEXT. It then sets column 1, scrolls `disln` down one step when the new line falls at or beyond `depth`, restores `corenum`, and flags a redisplay only when the target is the current file.

I also declare `releaseheader`, a thin wrapper over the static `freeheader`, so other code can give back a header that was never linked into a list. Tests should check the full-store return of 0, a bad `n`, an empty line, that `corenum` is unchanged, and the window following the new line.